When several lines of a block share rows, as with a dialogue line whose pieces are moved up or down by a wave, painting only tells the lines apart by rows. Where rows are already inked, pieces lose the fast straight-copy path even in columns no earlier line touched. Painting should keep track of inked columns so those pieces can still be copied straight.

Today `paint_runs` keeps a single `rows_inked` count and, unless the line is clipped to itself, treats a run's rows as blank only when its top is at or past that count. A wavy line whose pieces sit at different heights overlaps earlier ink in rows but not in columns, so pieces that could be copied straight get blended instead. To track columns, the caller needs to know which target columns a set of glyphs may write. I'll add a shaping helper beside `painted_rows` that returns a [left, right) range. It repeats the column mapping `paint_glyph()` uses: bitmap column px goes to trunc(px + draw_x + 0.5), where draw_x is glyph_x + bitmap->left + start_x.

It takes the same `paintable()` filter, so glyphs without a bitmap add nothing, and a result with no glyphs is empty (left >= right). Glyphs can sit far left of the target or at fractional positions, so I clamp through `truncate_clamped` to ±2^29 rather than cast, and the range is taken before the target's edges cut it. The test should paint random glyphs at random fractional offsets, negative ones included, and check that every nonzero pixel falls inside the returned range.